When Enter is pressed in an attribute text field, the viewer writes whatever has been typed, even a short string longer than the device accepts or than the value buffer can hold. Such text should be refused and left in the field, not sent. The page should learn that Enter was pressed and whether the text was refused, so it can tell the user why.

Today, keyPressEvent on Return or Enter in a field that is not read-only converts the text to Latin-1, calls item_.Write with ValueKind::kText and size_, releases the hold, and accepts the event. It does no length check, and the page never hears about it. I want a check that knows both typed forms of a short string. For kShortString items the count is the Latin-1 length of the text. For kRaw items of kVariableSize the text is hex, so the count is the digit count halved, minus the length byte. The limit is the smaller of kValueBufferSize minus one and a per-field limit set by the page, where zero means no page limit.

A refused text stays in the field and the field stays held, so a timer refresh cannot wipe it. Every Enter in a bound field that is not read-only emits a signal carrying either the refusal text or an empty string, and the page probably shows that message. Read-only fields keep passing Enter on to the base class. Tests should cover the exact boundary, text at the limit against one character over, and hex input of both even and odd length.